The same pread loop that reads up to n bytes at an offset and retries on EINTR exists twice. The parallel worker code has one copy and the unzipper has another, each in an anonymous namespace. Any fix to one copy can miss the other. There should be a single shared helper that both places use, and it should keep its current behaviour.

Right now this file defines ReadAt inside its anonymous namespace, ahead of PreadSource. The loop calls ::pread until n bytes arrive, retries when errno is EINTR, and stops on zero or on an error. It returns the number of bytes it got, which comes up short at end of file or when pread fails with an error other than EINTR. The unzipper source has an identical copy in its own anonymous namespace. Since both copies have internal linkage, they cannot be shared. I'll move the definition out of the anonymous namespace, after WorkerSink closes, so it gets external linkage. I'll also declare it in the header next to WorkOnEntry. There the comment can state the point that matters for workers: pread never moves the descriptor's position, and threads reading the same archive share that position.

The other option is to keep the unzipper's copy and export that one instead. I prefer to anchor it here, because the worker code is what needs the position-independent read, and the header already carries the worker API. The unzipper's copy gets deleted. I still need to check that the unzipper source includes this header, and that nothing else in that file relied on the local name. PreadSource is defined earlier in this file and presumably calls ReadAt, but the header declaration is visible before it, so it still compiles. Tests should check three things: a full read, a short read at end of file, and that the descriptor's offset is unchanged after a call.